LineTo, TextOutA and BitBlt are each written twice, once in the Qt drawing layer and once in the other layer. Both copies repeat the same handle lookups, argument checks and return values. They already differ slightly, and every later fix to the checks has to be made in two places. I want each entry point to live once, in the shared GDI code. Each layer should supply only the pixel work. Every check and result (FALSE for bad handles, a non-SRCCOPY rop or a missing surface; TRUE for empty text or an empty block) must stay exactly as it is today.

Today the Qt layer closes its namespace and then defines LineTo, TextOutA and BitBlt as plain WINAPI functions. Each one looks up the DeviceContext through dcFromHandle. Each builds a QImage over the context's pixels through surfaceImage, and each does its own argument checking before painting. The other layer defines the same three functions with the same checks, less the QGuiApplication test and BitBlt's early return for an empty size, then does its drawing pixel by pixel. The Win32 contract is therefore written twice, and any divergence between the layers becomes a behaviour difference that callers can see.

My plan is to move the three WINAPI functions into the shared file next to MoveToEx, SetBkMode and SetTextColor. Each layer will provide four hooks, declared in the shared header beside windowSurface: drawLine, canDrawText, drawText and copyBlock. I could instead keep the entry points in each layer and factor the checks into a common helper. That would still leave two definitions of every exported symbol, so a clean split between contract and pixels is simpler.

The hooks receive an already resolved Surface rather than a DeviceContext wherever they can. The shared code has to call surfaceOf anyway to decide whether there are pixels. So in the Qt file I replace surfaceImage(const DeviceContext&) with imageOver(const Surface&), which keeps the null-image guard. drawText still needs the context for backMode, backColour and textColour. copyBlock needs the destination context so the Qt layer can tell whether to present: it presents only when the target is not memory and windowFromHandle finds a window. The other layer ignores the context, because its copies reach the canvas at EndPaint.

The order of the checks matters. In TextOutA the Qt version rejects a null dc, null text with a positive length, or a negative length. Then it returns FALSE when there is no QGuiApplication, because fonts need one. Then it returns FALSE for a missing surface, and only after that returns TRUE for a zero length. In the shared version, canDrawText joins the first set of checks. Empty text still returns TRUE only once a surface exists. The Qt hook keeps the QGuiApplication test; the other layer's hook simply returns true. In LineTo the current position must still move even when nothing is drawn, meaning a null pen, PS_NULL or no pixels. So the shared code updates dc->position first and then passes it to drawLine as the end point. BitBlt keeps FALSE for a bad handle, a rop other than SRCCOPY, or either surface lacking pixels. It calls copyBlock only when width and height are both positive, which is what the header comment for copyBlock promises.

The Qt bodies themselves barely change. The thin-pen path keeps the flat-capped cosmetic pen, which leaves out the last pixel as GDI does. Wider pens keep round caps and joins, and the points now arrive as POINT. The source image in copyBlock comes from imageOver(origin), and it is still drawn with CompositionMode_Source.

A test should check the following through the public calls, in both layers. LineTo with a PS_NULL or missing pen returns TRUE and still moves the position. TextOutA returns FALSE without a GUI application in the Qt layer, and returns TRUE for empty text on a context with pixels. BitBlt returns FALSE for a rop other than SRCCOPY, and returns TRUE for a zero-sized copy without touching the target. A window-targeted BitBlt in the Qt layer still presents. The pixel output for a simple line, text and block copy should match what each layer produced before.